The program has no portable way to learn the machine's network name or the signed-in user's name. Features that record who wrote something need both, as UTF-8, on Windows and on POSIX systems. When the system cannot say, the result should be empty rather than an error.

This Windows platform file already wraps system calls behind a shared header. localNow, for example, returns plain values. It also has a utf8Of helper for wide strings. I am adding computerName and userName next to localNow, declared in the header with a note that both give UTF-8 and are empty when the system does not say. On Windows I call GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1. On success, length comes back without the terminator, so I pass it straight to utf8Of. GetUserNameW differs: the count it returns includes the terminating zero, so I convert length - 1, and I treat a zero length as failure. UNLEN from lmcons.h is 256, so I use a literal 257 with a comment rather than pull in that header.

The POSIX side uses gethostname, and getpwuid_r on geteuid, falling back to $USER. It names the account the program runs as, not what the environment claims. Its include list already has pwd.h once, so adding it again is harmless but worth tidying. A test should check that both calls return valid UTF-8 without throwing and are non-empty on a normal machine. On Windows, it should check that no trailing NUL ends up in the user name.